The record-job tests do not start the image the way the firmware does. Each test station builds its own UEFI Shell 2.0 or EFI 1.1 shell, connects the shell by hand, and then calls the tool's main routine directly. The fault-injection sweep has its own copy of that shell setup and its own direct call into the image entry. The record-job matrix should run through the real image entry, with the same case table and the same expectations, and the shell setup should live in one shared place instead of being copied into each test file.

Today `Station` takes a local `Shell` enum (V20 or V11) and builds either a `SimShell20` or a `SimShell11` with a fixed argument vector of just "Kestrel.efi". It serves the stick's volume from the 2.0 shell protocol, or loads it from the image handle for 1.1. It then calls `ConnectShell` itself and `DisconnectShell` in its destructor. Each case then runs `B.Run`, which clears the console and calls `ToolMain` with Kestrel.efi plus the case's arguments. So the shell's own argv is never what the tool reads, and the connect and disconnect that the entry point would normally do are done by the test instead. The sweep file has its own near-identical setup, with its own `Shell` enum, and calls `AppEntry` directly.

The board fixture is getting two things. `InstallShell(ShellKind, Placement)` owns the shell objects on `Board`. `Start(Args)` writes Kestrel.efi plus the arguments into whichever shell's Argv and Argc, clears the console, and calls `AppEntry` on the image handle. Moving `Station` onto these pieces is the point. It stops holding `Shell20` and `Shell11`. Its constructor calls `B.InstallShell(Kind, EnvironmentPlacement::OnImage)` and then, as before, serves the volume from `B.Shell20->Protocol` or loads it from the image handle. The hand-made `ConnectShell` and destructor `DisconnectShell` go, because the entry point probably does that work itself. I still need to check that `AppEntry` really connects and disconnects, or cases run back to back will see stale connection state.

I considered keeping `Run` and only sharing the shell construction. That would still skip `AppEntry`, so the record jobs would never go through the shell's argument passing or the entry's status handling, which is exactly where the two shell generations differ. Using `Start` everywhere means the only change the case table sees is that path.

The local `Shell` enum goes in favour of the shared `ShellKind`. The table is written compactly with `V20` and `V11`, so I'll declare those as constexpr aliases for `ShellKind::Uefi20` and `ShellKind::Efi11` in place of `using enum Shell`, and change the `Case::Kind` field's type. Every call site passes an explicit `Protect`, so the constructor can take two required parameters and drop `explicit`.

Ordering and lifetime need care. The shell must be installed before `Volume.Serve` dereferences `B.Shell20`, so `InstallShell` has to come first in the constructor body. `Volume` is declared after `B`, so it is destroyed first, while the shell it serves still exists. `Station` keeps the `OnImage` placement for the 1.1 environment, unlike the sweep's default of `OnOtherHandles`, so that placement must stay explicit. The dry-run rehearsal calls `Start` twice on one station, first the real command and then "-r". That only works if each `Start` resets argv and clears the console, which the fixture does. The vector-taking overload hands out pointers, so the `ArgVector` must outlive the call. The string overload keeps it on its own stack frame, which is fine.

For testing, the existing matrix is the check. Every case should keep its expected status, output tail, presence or absence of the OK line, file contents and block state under both shells when run through `AppEntry`. The rehearsed dry-run display should still be derived from the same "-r" output. If a case diverges between `Run` and `Start`, that points to a real difference in the entry path, not something to paper over in the table.